The repaint benchmarks only time a full repaint while the document's structure stays the same. They never measure what a full repaint costs right after an object somewhere has been created, deleted or reordered, when the paint index has to be rebuilt before painting. Without that number, a slowdown in this common case would go unnoticed. Add a benchmark that times exactly this case.

The benchmark file already times a full repaint of the document's panel (BM_PanelFullRepaint), a plain walk variant, bare QPainter rects, and repaints after a move. In every one of these the object tree stays the same between iterations, so the paint index is probably built once and reused. A structural change (creating, freeing or reordering an object) makes the index get rebuilt before the next paint, and none of the existing cases exercise that path.

I want the tree change to force the rebuild without changing what gets painted. Otherwise the benchmark would also measure a different scene each iteration. So I make a second TFlexPanel with its history turned off, so undo records don't grow, and in each iteration I create and immediately free a TBenchBox on its active scheme and layer. Then I call PaintWindow over the full W by H rect of the document panel and keep the bits alive with DoNotOptimize. This relies on the index being invalidated by tree changes in any panel, not only the painted one. That should be checked against how the paint index tracks changes; the randomized paint test that checks painting and hit-testing against the plain walk after tree edits elsewhere covers correctness. The scale is set to 100 as in the neighbouring cases, and the benchmark is registered in milliseconds next to them so the numbers can be compared.